The reader passes the input file around in several forms at once: a raw descriptor in some places, a stdio FILE* in others. Each place that needs the file size calls fstat on its own. This makes the xref rebuild path, the raw reader and the file streams awkward to keep consistent. They should all share one input-file object that owns the size and the descriptor, with no change in behaviour.

Today CPdfXRef::LoadOrRebuild takes an int fd and stores it in m_fd. Rebuild refuses to run when m_fd < 0. Otherwise it fstats the descriptor for the size, falling back to 0 when fstat fails, and hands the fd and size to CPdfXRefScanner. The scanner, CPdfRawReader and CPdfFileStream each hold their own descriptor or FILE*, and CPdfFileStream also fstats for SEEK_FROM_END. I want them all to borrow a CPdfInputFile. That file reports GetSize and exposes Descriptor for the pread-based helpers that still take a raw fd (pdfformat::ReadAt, bytesearch::FindInFile). Rebuild then takes the size from m_file->GetSize() and stops calling fstat itself. The sys/stat include can go.

The "no descriptor" sentinel becomes a null pointer, so Rebuild checks !m_file instead of m_fd < 0. A table loaded through plain Load still never rebuilds. The header comment still speaks of "the file behind fd" and "loaded with a descriptor", and probably needs rewording. Callers that open the document have to create the input file and keep it alive longer than the xref, the raw reader and the streams, since all of them only hold pointers or references. I still need to check the ownership in the document-opening code. Tests should pin down that a damaged file still rebuilds, that an xref loaded without a file still reports false from Rebuild, and that seeking from the end uses the true file size.